The write tool cannot make PDF417 symbols in a useful way, and the reader does not look for them. Users want to write PDF417 with the same care the tool gives QR Code. They need to choose the error-correction level (0 to 8), the compaction mode (auto, text, byte or numeric), the compact variant, and the number of columns and rows, each as one number or a range. `--charset` and `--no-eci` should work for PDF417 too. Non-ASCII text should come out as UTF-8 with an ECI, so phones read it correctly. Options given to the wrong format should be refused with a clear message.

Today the `hintOptions()` table maps each format flag to an `EncodeHintType`, an optional parser, the formats it applies to, and a help line. `--charset` and `--no-eci` are limited to `QR_CODE`. In `runWrite` the tool sets `CHARACTER_SET` to UTF-8 only when the format is `QR_CODE`, no charset was given and the text is not all ASCII. PDF417 gets none of this. I probably also have to register the PDF417 writer in the format-to-writer map, and put the PDF417 reader in the two-dimensional reader list, so that written symbols can be read back.

The encoding problem is the same as for QR. The library's writer probably takes the text as ISO-8859-1 without saying so, and readers have to guess. I want to widen the UTF-8 default and the two charset flags to `PDF_417`, and adjust their help text and the comment above the default so they name both formats.

For the error-correction level I add a separate `--level` entry rather than reusing the QR flag. QR levels are the letters L/M/Q/H, while PDF417 levels are the digits 0 to 8. Both feed `ERROR_CORRECTION`, but each entry lists only its own format, so at most one of them applies to a given run. `parsePdf417Level` accepts exactly one character from '0' to '8' and converts it to an int. `parseCompaction` upper-cases its input so any casing works, and maps the four names to `Kodrin::Compaction`. `--compact` is a plain flag with no parser, like `--no-eci`. The help line says the default level is 2, and I should confirm that against the writer.

Columns and rows do not fit the table, which is one flag to one hint. Both go into a single `PDF417_DIMENSIONS` hint holding four numbers. So I add them as ordinary CLI options in the "Format options" group and handle them once the format is known. If either is given with a format other than `PDF_417`, the tool fails with "--columns applies to PDF_417 only" or the same for `--rows`. Otherwise I fill in defaults of 2–30 columns and 3–30 rows for whichever one is missing. I then build a `Kodrin::Dimensions` with `make_shared`. Parse errors carry the flag name as a prefix, so the user knows which value was wrong.

`parseRange` accepts "N" or "MIN-MAX". Each part must be non-empty, all digits and at most three characters long, which keeps `std::stoi` away from overflow. That rule also rejects "5-", "-5" and "1-2-3", because the second part of the last one still contains a dash. After parsing, the low value must be at least the lowest allowed, the high value at most the highest allowed, and low must not exceed high. The limits are 1–30 for columns and 3–90 for rows. A single number gives a fixed size, such as a range of 4 to 4.

Tests should pin down these behaviours:
- `parseRange` accepts "4", "2-10" and the edge values.
- It rejects "0", "31", "10-2", "", "1234", "a", "5-" and "1-2-3".
- The level parser accepts '8' and rejects '9' and "10".
- Compaction accepts "Numeric" and rejects unknown names.
- `--columns` together with QR is refused.
- Non-ASCII text with `PDF_417` gets the UTF-8 charset, while ASCII text is left alone.
- A written PDF417 symbol reads back through the multi-format reader with the same text.